The edit journal's error and damage messages are fixed English strings. When a journal is unreadable, such as empty, the wrong version, torn or damaged, or too large, the reason the user sees ignores the interface language. The same goes for the writer's failures to create, shorten, open or write the journal file. Everything else in the program is being made translatable, so these messages should go through the translation system too, and a translator should be able to render each one in their language. The wording and behaviour in English must stay as they are.

Today the parser builds every damage reason with QStringLiteral: "the journal is empty", "not a journal", "a journal of another version", "a torn record", "a damaged record", "a record that makes no sense", "no base record", and the "%1 at byte %2" wrapper that the stop lambda uses. read_journal adds "the journal is too large to read" when the file does not end within the limit. JournalWriter sets error_ from "cannot create %1", "cannot shorten %1", "cannot open %1" and "cannot write %1", and flush also emits the last of these through failed(). These texts probably reach the user when recovery is offered or when saving the journal fails. Because they are compile-time literals, no translation catalogue can ever replace them.

The parser code lives in free functions inside journal_format, with read_journal beside them, so it has no class context for tr(). For those I use QCoreApplication::translate with a fixed context, "EditJournal", which is why the file needs the QCoreApplication include. JournalWriter is a QObject, since it emits failed(), so its own tr() works and gives its messages its class as context. Other files in this effort do the same thing: Document uses tr(), and find_match and state_file use translate with contexts of their own. I keep to that pattern rather than invent a helper.

The "%1 at byte %2" wrapper needs care. I translate the pattern as a whole and fill in the arguments afterwards, so a translator can reorder why and offset. The why argument is translated on its own before stop receives it. That lets a language build the sentence from two translated pieces. It also means the inner phrases are translated as fragments, so the .ts comments or the context should make clear they are noun phrases. The byte offset goes through arg(at) unchanged, so the number formatting stays the same.

Parsing has to give the same result whatever the language. The code checks damage.isEmpty() twice: in read_journal before the too-large check, and at the end of parse before the "no base record" fallback. Those checks look only at whether damage is empty, never at its text, so translation cannot change control flow. I should still look for any other place that compares damage or error_ against an English string, such as recovery logic or tests that match on text. A translated message would break that kind of comparison. If such a place exists, it should be moved to a structured signal instead.

Calling translate inside parse also means a QCoreApplication should exist when the parser runs, or at least a translator installed. Without one, translate simply returns the source text, so headless tools and unit tests still get English. Parsing might happen on a worker thread during restore. That is fine, since translate may be called from any thread once the translators are installed.

Tests should confirm that with no translator installed, every message keeps its current English text exactly, including "not a journal" for bad magic, "the journal is empty" for empty input, and "%1 at byte %2" with the right offset for a corrupted CRC. The writer tests should still get "cannot create …" when the folder cannot be made. Lupdate should pick up all the strings under the EditJournal and JournalWriter contexts. It is worth confirming that the build's translation step scans this file.